The audio callback must never allocate or free memory, but today it can still free. When the main thread replaces the editing state just as the callback puts it back, the callback may drop the last view of a long edit list's array. Giving that storage back for reuse can then free held storage on the audio thread. The callback should neither allocate nor free in that case, and long lists should still be made in reused storage.

Today a Segments view keeps its array alive through a shared_ptr<const std::vector<Segment>>, and arrays of at least reusedStorageFrom segments are made in storage that released arrays leave behind. The release happens on whichever thread drops the last view. Only a few arrays are held, and the existing test shows that beyond three the smallest are freed. If the callback takes the state from its shared cell and the main thread swaps in a new one the moment it is put back, the callback's copy can be the last view. The release, and possibly a free, then runs on the audio device's thread. The multithread test in the segments tests only checks correctness and that at most three arrays are held, so it never catches this.

I want to move the held-storage bookkeeping into a general memory::StoragePool and have Segments hold a type-erased shared_ptr<const void> to a pool block rather than a vector. The private constructor that sliceSegments and concatSegments use changes to match. The pool gives storage back under a lock, and I'll make it never free on the audio device's thread, deferring that to another thread instead. I'll probably mark that thread from PlaybackCallback, and the comment should point there. The callback's own state changes probably need a variant of modifyValue, and its failure path should behave as modifyValue's does. The segments tests for eviction and for several threads belong with the pool now. The playback test should count releases as well as allocations and require zero of both, including when the main thread replaces the state right after the callback puts it back.